The composer header defines the slot and collision-sphere types itself. Code that only needs those types, such as the stem routing, has to pull in the whole composer. Tests also repeat the seeding formula for the arrangement's random generator so they can replay the build's draws. The slot types should be includable on their own. The seeding should be defined once and exposed so that tests and the build cannot drift apart.

Right now `Slot` and `CollisionSphere` are declared in the composer header. A file that includes `composer/composer.h` only for those two types is probably the stem router or a routing helper, and it is coupled to the whole composer interface. I'll move both structs, unchanged and with their defaulted `operator==`, into a small `composer/slot.h`. The composer header will include it, so existing users still compile. The lighter file can then include `slot.h` directly.

The generator is seeded inline in `build` as `SplitMix64(uint64_t(recipe.seed) * 0x5851F42D4C957F2Dull)`. The tests copy that expression to replay θ0 and the first draws. I'm also splitting `build` into stages that share a `Build` struct and take the generator explicitly. That is a good moment to give the seeding a single declared home: `arrangementGenerator(uint32_t seed)` in the header. Because the tests must construct the same generator, it has to be public; a helper in an anonymous namespace would not be visible to them. That also means the header includes `geometry/split_mix64.h`.

The existing tests that compare θ0 and the first accent's radial draw should keep passing unchanged once they call the new function. That pins the draw order, which is the gift code's contract, across the refactor.